The compare dialog lists each open source under its full name in two lists, one for the source and one for the reference. A name with a line break spreads over several rows. A name with a right-to-left override reads backwards from that point, so the user can mistake one file for another. Each entry should show the name on one line, exactly as written. Picking an entry must still compare the source it stands for, with the real name unchanged, both in the dialog's same-file check and in the comparison that follows.

Right now DiffDlg fills mSrcList and mRefList with addItems on the raw keys from getViewList. Both textChanged and Vantorel::chooseComparedFrames read currentItem()->text() back and pass it to getCellVid. The displayed text and the lookup key are therefore the same string. Showing a sanitised name breaks the lookup unless the real key is stored somewhere else.

So each item's text becomes PlainText::oneLine(key), and the untouched key goes into Qt::UserRole. A static helper, chosenKey(list), returns the current item's stored key, or an empty string when nothing is selected. textChanged uses it, and so does chooseComparedFrames, which drops its own duplicated null-check-and-text logic. I considered turning the display text back into the key, but oneLine is probably not reversible, and two names could collapse to the same display string. I also considered looking the key up by row in getViewList, but that ties correctness to the list order staying fixed. The currentTextChanged connections can stay because they only trigger the recheck, and textChanged already ignores its argument.

A test should add one source with a newline and one with a U+202E override. It should check the display texts: the newline as ␊ (U+240A) and the override as "<U+202E>". It should check that chosenKey returns the original names. The OK button should end up enabled, showing the lookup found two distinct files. The existing same-file test should still pass, with an empty-cell row still counting as the same file.